Saving a report as a ".vl3" file does not yet go through a single call that produces the XML export. Today a caller has to switch the report into export mode by hand, save to a stream, and remember to switch it back. We want one call that, given a file name, writes the XML document next to it with the extension changed to ".vl3" and leaves the report out of export mode afterwards.

Right now the only path to the XML document is the one the existing test uses. It sets report->XmlExportMode to true, calls SaveToStream on a TMemoryStream, then sets the flag back to false. That is fragile. Every caller has to repeat the toggle and the file handling, and if anything throws between the two assignments the flag stays set. The start-up hook that handles ".vl3" saves needs one method that does all of this. I'm adding SaveToVl3File(fileName) on the report. It swaps the file's extension for ".vl3", turns export mode on, writes through the linked XML exporter, and restores the flag whatever happens, probably with a scope guard so a failed write can't leave it on.

Replacing the extension rather than appending one matters. "envelope.vlf" must become "envelope.vl3", not "envelope.vlf.vl3". I still need to check how a name with no extension, or with a dot in the folder part, gets handled. The test keeps the save and restore of vl::ReportLinks around LinkXmlExport. It writes into a QTemporaryDir, asserts that XmlExportMode is false after the call, and reads "envelope.vl3" back in binary. The bytes must match ExportedXml(*report) exactly, so the file output can't differ from the stream path, for example through text-mode newline translation.